Emulating flash tools spends much of its time reading the display adapter's ROM window, and almost every access goes through it. Each read pays for a call into a small helper. Reads should cost less in this path while returning exactly the same bytes: the serial controller's result when present, the parallel part's data when present, and 0xFF when nothing drives the ROM lines.

Today `DisplayAdapter::RomRead` is an ordinary out-of-line member defined after `WriteRegisters`. It tries `controller_->WindowRead` with the serial command register's value first, returns 0xFF when `parallel_` is null, and otherwise maps `parallel_->Read(PartAddress(off))` through `wiring_.LogicalData`. The window access code probably sits between `ConfigWrite` and that definition, so each window read makes a call the compiler has no reason to remove. This is the same kind of hot-path trimming going on in the trace sinks and in `SerialFlash::Transact`.

I'll mark `RomRead` `[[gnu::always_inline]] inline` and move it, with `PartAddress`, above `MemRanges`, so its body is defined before any caller in this file. That is more dependable than hoping the optimizer inlines it, and cheaper than restructuring the window code. Because it becomes `inline` in this file, I need to check that nothing in another translation unit calls `RomRead`, or that call will fail to link. The body stays exactly as it is, so the controller-first order and the 0xFF fallback are unchanged. Tests should pin down all three cases: a read through the controller, a read through a parallel part with wiring applied, and a read with neither attached returning 0xFF.